For plug-ins with no bypass parameter of their own, such as the Transmitter, the VST 3 component state now carries the adapter's own bypass. It is written behind the chunk as "MByp" and an int32. Today other roads that load such a saved state file don't see it as a VST 3 state stream. They take the whole file as a bare chunk, so states saved on the VST 3 road no longer restore elsewhere. Every road should still read both forms.

At present isVst3StateStream accepts a state only when the little-endian size in the first four bytes plus the 8-byte header equals the whole length. A stream with the 8-byte bypass tail fails that check. bareChunkOf then returns it untouched, and the plug-in receives the header, the chunk and the tail as its chunk. bareChunkOf also slices from byte 8 to the end, so it would carry the tail along even if detection passed.

I'll keep the exact-length case. I'll also accept a length that is exactly 8 bytes longer, but only when "MByp" sits right at the end of the declared chunk. That marker check keeps a bare chunk from being mistaken for a stream just because its length happens to fit. The check first confirms at least 8 bytes and does the end computation in uint64_t, so a huge declared size can't overflow. The header and tail sizes become named constants, the header's shared by both functions. bareChunkOf then cuts at the declared end rather than at state.end(). The header comment describing state files needs the tail mentioned. Tests should pin down three things: a tailed stream is detected and reduced to just the chunk, a plain stream still works, and a wrong marker is rejected.